When a frequency scan is limited to one weekday, every draw's day is pulled out as text and compared that way. This is slow on large databases. The day check should compare the stored day directly. A draw must still pass exactly when the existing text rule says it does, including non-ASCII days and filters.

Today readOne skips a draw when m_allDays is false and m_filter.dayPasses(m_model.dayPrefix(k)) rejects it. That builds a QString prefix for every draw in the range even though the filter's first two letters never change during a scan. I plan to work out the filter's two-letter prefix once in start(). If every character is below 0x80, I store it as Latin-1 bytes in m_dayPrefix and set m_asciiPrefix. A new private dayPasses(k) then takes the first up-to-two bytes from m_model.dayBytes(k) and compares them in place.

Two cases can't be compared as bytes: a day field with a non-ASCII byte, since its encoding may differ, and a filter outside ASCII. For those I fall back to the text rule. Short or empty days compare by length, so "S" and "" need checking. reset() has to clear both new members. The test should go through mixed days ("Sat", "sat", "S", empty, accented) against several filters. For each one, the counted draws must equal what the text rule predicts.